When a length-keeping replacement chain finds or writes a "<" or ">", ReplaceInTags can change the wrong text. A bracket that a step writes, or one that it matches, can shift where a tag seems to start or end partway through the pass, so later matches land outside the real tags or miss text inside them. Tags should always be the ones in the input text, whatever the steps write.

When the chain keeps length, ReplaceInTags has two fast routes. If no step's find or replace text holds a bracket, applyInTags runs on the text in place, and that is fine. Otherwise it first tries chain.applyWithin on a copy, with the tagEnd lambda. That lambda walks back from a match position to a "<" that no ">" closes, then looks forward, by hand for up to 64 characters and then with indexOf, for the closing ">". Only if applyWithin returns false does it fall back to the tag-by-tag walk over the untouched text. The trouble is that tagEnd probably reads the buffer that is being rewritten. Once a step writes a bracket, or turns one into something else, the tag edges it finds are no longer the edges in the input. That is the very case this branch exists for, so the fast route is wrong exactly where it runs.

I'll drop the applyWithin attempt and the tagEnd lambda and always go tag by tag over the original text when brackets are involved. I'll keep the bracket-free in-place path as it is. Fixing tagEnd to read the original text is an option, but that is what the fallback already does. Whether applyWithin still has other callers needs a look. Tests should use a length-keeping chain that writes ">" inside a tag, another that writes "<" outside one, and one that matches a bracket. Each should check that only the input's tags change, and that tags longer than 64 characters behave the same.